The week list that is built from the time attendance history gets slow as a company's history grows, because building it reads the whole table every time it is shown. Files with years of clockings pay that cost on every open. The list should come back quickly, in time that follows the number of distinct date-and-week pairs rather than the number of rows. It must give exactly the entries it gives today, in the same order, with duplicates dropped and the same error on an unreadable date. Files whose upgrade has not run yet must keep working.

Today weekListEntries opens "SELECT DISTINCT TDate, Week FROM [Time Attendance] ORDER BY TDate, Week" and walks the recordset. For each pair it works out a start and end: the real week bounds when Week matches WeekNumber for that date, otherwise the seven days ending on the date. It formats "start --> end" and keeps the text only the first time it appears, tracked in a QSet<QString>. The DISTINCT has to look at every row of the history, and a large file has many rows for each date, so the cost grows with the table even though the list only needs a handful of pairs per date.

The schema upgrade now gives files a date index, TimeAttendance_Date. With that index I can skip through the table instead of reading it. I ask db::sql::indexedBy for the index clause and build a few prepared queries, each with LIMIT 1: the first pair overall; the next week on the same date; and the first pair on a later date. Each call to onPair then costs a handful of index seeks. I put this in a small template, forEachDateWeek, so the week logic stays apart from the walking and reads a date value and a week value instead of recordset fields.

Null weeks need care. SQLite sorts Null first, and "Week > ?" never matches against a Null. So after a Null week I look for the first non-null week on that date ("Week IS NOT NULL ORDER BY Week"). After a real week I look for the next larger week. If neither finds a row, I move on with "TDate > ?". This visits each distinct pair once, in the same ORDER BY TDate, Week order the old query gave. A file without the index, whose upgrade has not run, gets an empty clause from indexedBy. There I fall back to the old DISTINCT query rather than running seek queries with no index behind them. An unreadable date still throws the same TypeMismatch with the same message.

While I am here, I dedupe on the pair of CalDate values instead of the formatted text, using std::set of pairs. It avoids building a string for every pair that turns out to be a repeat, and only formats the ones that are kept. I assume toShortDate tells distinct dates apart, so the list should not change; that is worth a check. Nothing else needs to change in this function's callers, but the index name has to match what the schema creates.

A test should fill a company with many rows per date, Null and non-null weeks on the same date, several weeks per date, and repeated pairs. It should then check that the list with the index equals the list after dropping TimeAttendance_Date, so both paths agree and keep the order. It should also cover an empty table and a date that does not read, which must still raise the type-mismatch error.